The cachedb tests keep their own copies of general test helpers: a temporary directory, a stderr capture, and small read, write and exists functions for files. Equivalent helpers now exist in the project's shared testing utilities, which leaves two versions of the same code to maintain that may drift apart. The cachedb test helper library should keep only what is specific to cachedb, meaning raw SQL on database files and the message levels. Every cachedb test should use the shared helpers, and test behaviour should stay exactly as it is.

Right now cachedb_test defines TempDir, which calls mkdtemp under /tmp and removes the tree with nftw. It also defines StderrCapture, which sends fd 2 to an unlinked temporary file until text() is called, plus readFile, writeFile and fileExists. The shared kqtest helpers cover the same jobs: TempDir, CaptureFd, ReadFile, WriteFile and Exists. I'll delete the local implementations and the includes that only they used (fcntl, ftw, fstream, sstream). The header will pull in testing/test_util.h and alias kqtest::TempDir, so the existing fixtures that hold a TempDir and call path() compile unchanged.

In this file the call sites change. The journal check in ProcessTest uses kqtest::Exists and kqtest::ReadFile. In the two HeldTest cases, StderrCapture becomes kqtest::CaptureFd constructed with 2, and err.text() becomes err.Finish(). The `using cachedb_test::StderrCapture` line goes away. The open and units test files need the same kind of edits. I should confirm that CaptureFd flushes stderr before it redirects and again before it restores, as the old class did. The assertions compare exact message text, for example "sqlite3_step: refused\n\n", so any buffered output that gets lost or arrives late would break them. I should also confirm that Finish() only restores fd 2 once, that it can be called a single time in the middle of a scope, and that destroying the object without calling Finish() still restores fd 2.

I won't add new tests. The existing suite is the check: the empty-stderr expectations, the waiting messages in RunTransactionWaitsForTheWriteLock and FinalCommitWaitsForReaders, and the check that the journal exists and is non-empty should all pass exactly as they did before.